Several test files each build their own fake environment lookup from a map of names to values, with the same find-or-nullopt body every time. The session-directory test is one of them. It should use one shared test helper so the fake environment behaves the same everywhere and the tests read more plainly.

Right now the session-directory test, inside its loop over cases, builds a lambda that looks each name up in the case's environment map. It returns std::nullopt on a miss and the value on a hit, then passes that lambda to ChooseSessionDirPath along with 5 and "/home/u". The user-config test, the language-table test (which has its own Environment helper) and the app test all carry near-identical copies. So I'm moving the lookup into a shared support header and having each test call test::FixedEnvironment with its map. Here the helper is named with the full rqx340::test qualifier, because this file sits in rqx340::posix.

The behaviour has to stay the same. Absent names still give nullopt, and present names, including empty strings, still give their value. The language-table test relies on that when it checks what an empty RQX340_DATA_DIR does. The old lambda captured the map by reference, so the helper has to hold its own copy of the map. That also lets callers pass temporaries like {}. The expected values in each case stay as they are, so the existing cases themselves pin down that nothing changed.